There are two copies of the rule for when an attribute text holds a memo's text alone, meaning a single x="..." or u="..." with only blanks around it. The serializer's ReadMemoTextAlone has one. TextAloneLetter in another file has its own hand-written copy. They can drift apart, so the second file may judge a text differently from how the serializer reads it. There should be one rule that both sides share.

ReadMemoTextAlone does the whole test inline. It skips leading blanks and requires at least four characters from there. It checks for x or u followed by =" and finds the closing quote. It rejects anything other than blanks after that quote, and only then checks IsMemoView. TextAloneLetter in the other file repeats the same test with hand loops in place of find and find_first_not_of, and its comment even claims it matches "as the serializer's ReadMemoTextAlone takes it". Nothing enforces that claim. I will pull the text test out of ReadMemoTextAlone into a static member, MemoTextAloneLetter. It returns the letter, or 0, and passes the quoted value back through an out parameter. Making it static and public lets TextAloneLetter call it without a serializer instance, so the helper can simply forward to it.

The IsMemoView check must stay in ReadMemoTextAlone, because the shared test is about the text only. The OldFormat check for u must also stay there. The edge cases should behave exactly as before: an empty value x="", a missing closing quote, trailing non-blank characters, and input that is all blanks or shorter than four characters. Tests should pin these down, covering that both callers agree on the letter and that the extracted value is what reaches ReadMemoText.